The system layer can only read whole files. That forces a large file to be held in memory all at once. I want a way to read a file from start to end in pieces and hand each piece to a caller's callback. The file must always be closed, even if the callback throws.

The platform layer has opening, reading and closing primitives, but it has no read-only open. So I need to add `okumayaAc` on the POSIX side, opening with O_RDONLY | O_CLOEXEC. The new function in `sistem` opens the path and then loops `platform::oku` into a 64 KiB buffer. Each non-empty read goes to `parca` as a string_view, and a zero-byte read ends it successfully. Open and read errors are wrapped with `platform::hata` and the path. The callback may throw, and the early returns also need the descriptor released. So I close it through a small local destructor struct instead of explicit `kapat` calls on each path. The close result is discarded, because a read-only descriptor has nothing useful to report there.

The header gains the declaration and `<functional>`. The test should check several points. A file of about 200,000 bytes must come back intact in more than one piece, with a partial last piece. An empty file must never call the callback. A missing file must fail with the "not found" kind.